Previewing a large file can run the process out of memory. A single preview value can be as large as the file it came from, yet the preview's JSON is built by growing a string step by step. The rows themselves also stay alive for the whole time their JSON is written, so the text is held twice at its peak. The preview answer should come out byte for byte as it does today, while peak memory stays closer to one copy of the text. That way big inputs get an answer instead of a failed command.

Today preview_rows_to_json starts from "[" and appends each row through preview_row_to_json into a string that is never reserved. Appending to it triggers repeated reallocations. Each reallocation briefly holds the old and new buffer together, on top of the PreviewRow vector, which stays fully alive until the function returns. With one value near file size, that means roughly the rows plus one or two copies of the JSON at peak.

I compute the exact output size first and reserve it once. That needs json_string_size, which must match append_json_string exactly. Bytes from 0x20 up that are not quote or backslash cost one byte. Quote, backslash, \b, \t, \n, \f and \r cost two. Every other byte below 0x20 costs six as \u00XX. The string also gets two bytes for its quotes. Each row adds the fixed key skeleton and the four values, with 4 for a null hash. The array adds two brackets and rows.size() - 1 commas, or zero commas when there are no rows. An underestimate would only cost a regrowth, but I want it exact.

Reserving alone still holds the rows and the JSON together. So I add an rvalue overload. It writes each row's fields itself and swaps original and normalized with empty strings as soon as they are appended. It then clears the vector. Callers that can give up their rows should switch to it; I probably need to check each call site for that. A test should check that the const and moved overloads give identical text on rows with escapes, control bytes including 0x7f, UTF-8 and a large value. It should also check that the moved vector ends up empty. Finally, it should confirm that json_string_size equals the appended length for a spread of strings, including an embedded NUL.